Today `--verify` only works on the local journal. Combining it with `--shared` is refused, so the office has no way to check a site's seals against the copy that site forwarded to the shared journal. It therefore cannot tell whether someone with rights on the database server changed a site's records afterwards. We want `--verify --shared --site SITE` to verify that site's records in the shared journal using the site's key, and the help text should describe this.

At the moment the options table lists `--shared` as going only with `--history`, `--report` or `--check`. The parser rejects `--verify` together with `--shared` with the message "--verify goes only with the local journal". The work on the other side is already in progress. The local journal now reads its sealing and seals into each forward batch, and the shared schema gains `sealings` and `seals` tables that readers may select. So the office will hold what it needs to walk one site's chain. A key belongs to one site, which means verifying across every site at once makes no sense. The combination therefore needs `--site`, and the parser will refuse it without one.

The report mode's single line of seals describes the local journal, so `--report --shared --verify` stays refused. Here I widen the `--shared` row's scope to include `M::Verify` and rewrite both help sentences so that the listed modes and the `--site` requirement match what the parser enforces. I leave the exit codes in the `--verify` text untouched. Tests should cover three cases: `--verify --shared` without `--site` is a usage error, `--report --verify --shared` is rejected, and a sealed site (the new `gate_sealed`) forwards and then verifies clean from the office. The test should also check that a change the database superuser makes to the shared rows afterwards is reported.